The feature list describes rdseed as "seeds for random number generators." That reads like a use rather than what the instruction delivers, and it blurs RDSEED with RDRAND. The description should say that RDSEED returns true random bits from the hardware noise source, so readers can tell the two apart.

The kFeatures table pairs each CPU feature name with a FeatureGroup and a one-line description. Both rdrand and rdseed sit under FeatureGroup::Cryptography. Their current texts are "random numbers from the chip" and "seeds for random number generators," and those don't show how the two differ. RDRAND gives output from a deterministic generator that the hardware reseeds. RDSEED gives entropy straight from the noise source, and the description ought to say that. I'll keep the "RDSEED, " prefix so it matches the other entries, and I'll leave the name and group alone, so nothing that keys on "rdseed" is affected.

Only the rdseed description string changes; the rdrand entry and the rest of the table stay as they are. A test that compares report output containing this description would probably need its expected text updated, so I should search the tests and any recorded report fixtures for the old wording. The hybrid-machine test helpers being reworked elsewhere don't touch this table.